On first login with the default password, the notice telling the user to change it appears as a plain information box. It should appear as a warning, so the user sees it as something to act on before continuing. The test double that records messages should also capture this kind, so tests can confirm it.

At present, TfrmPadraoPrincipal::concluirLogin calls mensagens.Informacao when the user's password matches SenhaPadrao, and then opens MostrarAlterarSenha. The message service has Erro, Informacao, Pergunta and Confirmar with an icon. It has no plain warning call. I could route this through Confirmar with TIconeMensagem::Aviso, but that is a yes/no question, and this is a one-way notice. So I'm adding an Aviso method to IServicoMensagemJanela. The real window implementation declares an override, which still needs a body that shows a warning box. The login code switches to that call.

Every implementer of the interface now has to override Aviso. That includes GravadorMensagens, the test recorder. In the recorder I'm adding an Aviso that appends an entry with tipo "Aviso" and the icon set to TIconeMensagem::Aviso, since the default icon is Pergunta. I'm also updating the tipo comment. The existing first-login test should assert that the first recorded message has tipo "Aviso", and keep its current checks on the title and text.